The movie player's unit tests carry their own private temporary-folder helper. Other tests in the player's area probably need the same kind of scratch folder for skin files, so each would copy it. I want one shared helper that all unit tests use, with no change in test behaviour.

Today the movie player test file defines a TempFolder class inside its anonymous namespace. It makes a directory with mkdtemp from the pattern "/tmp/tavrin-movie-XXXXXX" and removes it recursively in the destructor. It exposes path(), and write(relative, contents) creates the parent directories and then writes the contents in binary. Nothing in it is specific to the movie player. The file-reading work (regular files only, size limits, refusing a link in the last component) will probably want tests that lay out files the same way. A second copy would drift from the first, so I am moving the helper into a shared test-support header and pulling it in here with a using declaration for tavrin_test::TempFolder.

The shared version has to keep path() and write() with the same meaning, or the existing calls here break. mkdtemp returning null is not handled today, and the shared helper is a good place to look at that. Once the class is gone, I need to check whether this file still uses the includes it needed, such as <fstream>. The test is simply that the existing movie player tests build and pass unchanged against the shared helper.